When a download is chosen whose summary lists no min/max file or no interruption file (a cancelled download, or a table the unit did not answer), the report window can still use the files of the download chosen before it. That affects the Minimum-Maximum and Power Interruption reports, the interruptions drawn on the chart, and the tabular report's header. Each of these should come only from the chosen download's own files. A missing report should be explained to the user. Separately, tabular rows that no data file supplied (a missing day, a day cut short) should be blank, not computed values such as a power factor of 100.

Today cmdMinMax_Click and cmdBlinks_Click only reload their file path when the current entry is past lastDownloadIndex. For a listed download they trust whatever minMaxFilePath or blinkFilePath already holds. A download whose summary names no such file leaves that path as it was, probably still the previous download's. Clicking then opens a report built from another unit's file, quietly. The same stale state probably explains why the chart keeps the earlier download's interruptions and why the tabular header keeps the earlier location and date.

The fix I want is for a listed download with an empty path to stop and say why. The message should read like "The download "<entry>" lists no min/max file, so there is no Minimum-Maximum Report to write.", with the interruption file and the Power Interruption Report in the second case. I'll put that in a small zNoFileListed helper. I'd rather not fall back to searching the unit folder for a matching file. The summary is the record of what the download produced, and guessing could bring back exactly the cross-download mix-up I'm removing. I'll also guard against a negative index. In cmdBlinks_Click, the separate QFileInfo existence check goes. zGetBlinkInfo itself should report whether the file was read, so the missing-file message and the decision not to write a report come from one place. Header fields belong with whichever min/max file was actually read, which a takeHeader helper can set. When a download lists neither file, the tabular header should come out with an empty location and an empty download date rather than the previous ones.

For the tabular report, a row that no file gave currently gets values computed from zeros, so power factor shows 100. I need to track which samples were actually recorded, a RecordedSamples set, and pass it to both the text report and zWriteWorkbook. Unrecorded rows then keep their date and time but leave every value column blank, or empty cells in the workbook. A zero the file did give, such as an outage, must stay a zero. The closing rows need care. Consumption sums over every row, which is harmless since the blank rows contribute nothing. Maximum and minimum must only consider rows that had a voltage, or the blank rows would drag the minimum down.

Other callers of zWriteWorkbook need the new argument. The workbook tests get a given set that marks everything as recorded, plus a new case checking empty cells next to a kept zero and a kept 100.

The first test should cover three cases: a cancelled download with neither file, one with only a min/max file, and one with only an interruption file. Each is selected right after the Plant 2 download, which has two interruptions and three event points. After the switch, both counts must be zero. Each missing file must produce its message. Only the download's own M or I file for 03-06-2010 may open, and no 100307 report may appear in the earlier unit's folder. The tabular header's Download Date and Location lines must reflect only this download.

The second test writes a three-day download, deletes the middle day's .dat file, and cuts the last day to 40 records. The rows from the missing day and the rows after 09:45 on the last day must be all spaces past the time column. The rows the files gave must keep their numbers. The closing Consumption, Maximum and Minimum rows must match values computed only from the recorded rows.